The disk-figures test in SystemStatsTest is flaky. It takes one disk reading through SystemStats::disk and a separate statvfs reading of the same home directory, then expects exact equality. When other programs write to that filesystem between the two calls, the free and available block counts drift and the test fails. The test should keep its exact check, matching df, but stop failing because of unrelated disk activity.

Right now the test calls SystemStats::disk(home.root()) and afterwards calls ::statvfs on the same path. It then compares total, available and used() exactly against f_blocks, f_bavail and f_bfree times f_frsize. Total is stable. Free and available are not, because the test shares a live filesystem with everything else on the machine. Any write or delete that lands between the two calls makes the exact equality fail, even though the code under test is correct. Loosening the check to a tolerance would weaken what the test is for: proving that used() treats the root reserve as free space, the way df does. A skew of a few blocks could hide exactly that kind of mistake.

Instead I'll bracket the call with two statvfs readings. If f_bfree and f_bavail agree before and after, the reading in the middle saw the same state. I retry up to 50 times and keep the last attempt. usage becomes a std::optional<DiskUsage> declared before the loop, so the file needs <optional>. The has_value assertion moves after the loop. The exact comparisons stay against the latest statvfs reading.